Several tests in the process and delay suites depend on fixed sleeps. The delay tests post a message after a set number of milliseconds. The termination tests pause for 100 ms and then check that a sibling process is still running. On a slow or loaded machine those sleeps can land at the wrong moment, so the tests flake or pass for the wrong reason. A bare count of terminations also can't show which process was ended. The tests should check exactly which processes were asked to terminate and should post messages when a delay has actually begun, with no guessed pauses.

At present the spy only counts `TerminateProcess` calls in `terminates`, and it records the handles `spy_open_process` returns without noting which process each one was opened for. So `TerminateEndsOnlyTheFirstListed`, `ChosenProcessIsCheckedAndTerminatedById` and `WindowOwnerIsTerminatedOnlyWhileItCanBeTold` can't tell which process was killed. They fall back on `Sleep(100)` followed by `running()` on the other process, hoping that any wrong termination would have finished by then. The delay tests have the same weakness in another form. `timed_delay_with_post` sleeps `post_ms` before posting, and the "messages arriving during delay" test sleeps 50 ms. Both assume the main thread has entered `delay` by then. On a loaded machine the post can arrive before the delay starts, and the test then measures the wrong thing.

For termination, I'll have the spy remember the pid behind every handle it opens, using a map filled in `spy_open_process`. `spy_terminate` will then append that pid to a `terminated` vector. The tests can assert the exact list, for example that it equals just `first.pid()`, and a wrong kill shows up deterministically without waiting. I keep the `running()` checks after that assertion as an extra signal, but they no longer carry the test. Where a test only needs "nothing was terminated", `terminated.empty()` replaces the zero-count comparison. A handle that `spy_open_process` never recorded looks up as pid 0 through `operator[]`. That would show up as a wrong entry rather than being silently dropped, which suits a test. One call site in the window-owner test checked the count right after the no-owner case. I'll fold that into the single emptiness check after the other-name case, since the list accumulates and one check covers both.

For the delays, polling `g_inside_delay` from the other thread is an option, but it spins. An auto-reset event set inside `timed_delay`, just before it calls `delay`, is cleaner: the posting thread waits on it, bounded by `kWaitMs`, and then posts. The event is set before `delay` is entered, so the post can still arrive a hair early. The message then just sits in the queue until `delay` pumps it, and the tests only check that it was handled while `g_inside_delay` was true. That flag is set before the event. The `post_ms` parameter goes away, and the two callers drop their 30 and 50 ms arguments. Each use resets the event first so a stale signal from an earlier test can't release the thread early.

The local `listed_pids` helper duplicates a snapshot walk that probably exists elsewhere as `process_ids`. I'll switch `TwoProcesses` and the name-matching test to `process_ids` and delete the copy. I still need to confirm that `process_ids` matches the name exactly and keeps the system's listing order, because `TwoProcesses` depends on that order.

The same sleep-as-sync pattern appears in a hook test in another file, which uses `Sleep(50)` to let a zero-delay timer come due. That should become a bounded wait on `GetQueueStatus(QS_TIMER)`.

The tests should pin down three things: termination targets exactly the intended pid and only once; termination with no owner or a mismatched name records nothing; and posted and sent messages are handled inside the delay, with the right result and duration in the timer-failure and abandon cases.